When a saved design cannot be dealt, for example one with DealerOpenCards set to 7, `simulate` (plain or with `--json`) and `play` fail with a message that carries a carriage return from the window's label. This garbles the terminal line and the JSON. The failure should exit with code 1 and give a single clean line saying "7" is not between 0 and 5 and asking the user to fix the design.

A design written with `design --write --set DealerOpenCards=7` is accepted. Running it through `simulate` or `play` then fails, and the error text seems to be built from a window or field label that holds a carriage return. That '\r' goes straight to stderr, and probably into the JSON output under `--json`. The place where the deal error is formatted still needs a look. I think the better fix is to build that message from clean parts, or to strip control characters where the label is joined in, and not to sanitise only at the CLI printer. Cleaning at the source means every front end gets the same one-line text.

The exit code has to stay 1 for all three commands. The message has to keep the value in quotes and the range, matching "\"7\" не от 0 до 5. Исправьте конструкцию". A test should write the design into a temporary folder and run `simulate --hands 5 --seed 1`, `simulate --hands 5 --json` and `play --seed 1` against it. For each run it should check exit code 1, that no '\r' appears in stdout or stderr, and that stderr contains that phrase.